The screen-capture tests are flaky on a loaded machine. SystemAudioIsTheDefaultSinksMonitor plays a 1 kHz tone into a null sink and checks the captured system audio. It measures whatever arrived during a fixed one-second wall-clock window. When the machine is busy, too little audio may arrive in that time, or the test's own player may run dry for a moment, and the test then fails even though the capture itself is fine. The test should fail only for real capture faults. The log-reading setup in these tests should also use the shared net-log helper the other suites use.

Right now the test waits until the tone shows up in the captured system audio and records how many samples it had heard by then. It then keeps feeding the player for a fixed 1000 ms of wall-clock time, sleeping 5 ms between writes. Afterwards it takes the last 4800 samples of `got.audio`, counts upward zero crossings to estimate the frequency, and checks the RMS level. Two things can go wrong on a busy machine. First, one wall-clock second does not guarantee a second of captured audio. Second, the tail can fall on a stretch where the test's own `PulsePlaybackStream` ran dry, so the crossing count and the loudness both come out wrong. Neither of these is the capture's fault.

So I'll stop waiting on a wall-clock deadline and wait on a condition instead. I keep playing until `got.audio` holds at least `heard + 48000` samples, which is one second of audio after the tone was first detected, and I give it up to 20 s before failing with "the system audio stopped". Under the mutex I copy exactly that second into a local vector, and I do the sample checks there too: the format is 48 kHz stereo float, and the latest presentation time is within 5 s of `HostClock::now()`. Copying while the lock is held means I no longer need to take the lock after `player.stop()` and `source.stop()`, as the old code did.

Even a full second can contain a moment where the player starved. Rather than take the tail, I'll use the shared `test::loudestStretch`, which picks the highest-energy 4800-sample window on a 480-sample grid. I'll also use the shared `test::frequencyOf` instead of the hand-rolled crossing loop. The tolerances stay as they were: 1000 Hz within 30, and RMS above 0.1. To make starvation less likely in the first place, I'll give the player a 250 ms buffer through the constructor argument. I assume `PulsePlaybackStream` accepts that argument; I still need to check its signature. I'll also include the audio test support header so these helpers are available.

On edge cases: `loudestStretch` returns the whole input if it is no longer than the window. Here the input is always exactly 48000 samples, so the window choice is well defined. Because the copy is bounded by `heard + 48000` and the wait guarantees the vector is at least that long, the iterator arithmetic stays in range. The `ASSERT_FALSE(audioSamples.empty())` now runs inside a scoped lock. An `ASSERT` that fails there returns early without stopping the player or the source, so that teardown still needs a look.

The other change in this fixture is the log plumbing. It currently calls `NetLog::resetLocationForTesting()` in SetUp and TearDown and reads the log through `test::IsolatedPaths` and `test::netLogTexts`. The shared `test::NetLogFolder` from `support/NetLogLines.h` appears to own that reset and the reading itself, since the cropper tests and `LogCapture` switch to it the same way. So I'll replace the member, drop the explicit resets and the TearDown override, point `logHas` at `netLog.texts()`, and stop including the old `LogLines.h`.

What the test should pin down: the monitor of the default sink delivers stereo 48 kHz float samples with current timestamps. It should also show that, somewhere within a full second of captured audio, the 1 kHz tone is present at the expected pitch and a clear level. It should no longer depend on how fast the machine delivers that second, or on an occasional gap in the test's own playback.